When a path is too long for the local filesystem, the sync run gives the user no clear error for it, or reports the same path twice: once from the local scan and once from the remote side's refusal. A local path that is too long should show as one error line, with its name shortened the way error lines normally show names. Remote items whose local path would be too long should be refused. A path that is too long on both sides should produce a single line, not a duplicate.

Today `note_unreadable` turns each item in `scan.unreadable` into an error line and records its path and ids so the rest of the run leaves them alone. Nothing in this file reports items the scan skipped for having too long a path; I expect the scan to collect these in a `too_long` list. On the remote side, `map_remote_paths` takes only the nodes, so it cannot refuse a cloud path that would be too long under this root. `sync_once` then pushes every entry of `run.refused` as a status error. Once both sides start reporting length errors, a path that is too long locally and in the cloud would show up twice.

My plan is to pass `max_rel_path_bytes(run.root)` into `map_remote_paths`, so the remote mapping can refuse by length against the real root. In `note_unreadable` I will log one line per too-long local path, using `shortened_path(shown_local_name(rel))` with the `kPathTooLong` message. I will also keep that shortened name in a new set on `Run`. When the refusals are pushed, I skip any refusal whose message equals `kPathTooLong` and whose name is in that set. The match has to be on the shortened form, because that is the name the line shows. I still need to check that the refusal's `name` is built the same way, through `shortened_path` of the shown name; otherwise nothing would match and the duplicate would remain. I have not added these paths to `unreadable_paths`, because the scan never entered them, so nothing below them exists to protect.

Tests should pin down three cases. A path too long only locally gives one line. A path too long only remotely gives one refusal line. A path too long on both sides gives exactly one line. Other kinds of refusal on a name that happens to match should still be pushed.